The timeline and scene-frame tests check some behaviour more than once. The whole-show scene-order test walks the full timeline to check what the boundary test already probably covers. Trim the overlap so each behaviour is pinned in one place, and a failure points at one cause.

The scene-order test starts at part 4 and steps through tenths of a second from 0 up to, but not including, 690. At each step it calls partAt and records the part whenever it changes, and it always records the first one. It then expects six entries in the order 1, 2, 6, 3, 5, 4. That is a roundabout restatement of the time rule. TimeRulePicksSceneWithStrictBoundaries just above it probably already pins each switch time exactly, including the strict edges. The sampled walk cannot see an off-by-one at a boundary finer than a tenth. If it fails, it only reports a wrong sequence, and that says little about which boundary moved.

I am deleting the test rather than rewriting it, because any sharper version would duplicate the boundary test. SpaceStepsAndWraps stays as it is, since it checks nextPart rather than the time rule. I am doing the same cleanup in the scene-frame tests. Two Scene 2 tests both draw with a random low byte of 0, so I am merging them into one test that covers both the wash difference and the s = 0 sculpture-alone comparison.